Today all search state lives in process-wide globals: the found-file lists, counts, the FAT map, the progress reporter and the worker thread. Only one search can exist at a time, and every window reads the same shared state. We want each search to own its own state, so that two searches can run side by side on two different cards or images without either seeing the other's files, counts, map or source. The UI entry points that start, reset and finish a search should work on the state of the search they belong to.

This file is the UI-side glue for a search. ChooseSource runs the drive dialog and then the start-options dialog. StartSearch resets the old search and its views, opens the progress window and starts the worker. FinishSearch waits for the worker, refreshes the result views, hides the progress window and reports an error or an empty result. Every piece of state it touches is global. ResetSearch, StartSearchWorker and WaitForSearchWorker take no session argument. The result code comes from gSearch.resultCode. The count comes from the free FoundCount. Cancellation is checked through SearchCancelled(). The file includes finder/found_file_lists.h only to reach those globals.

The engine side is moving to a per-search session object. The worker now receives a SearchSession pointer in WorkerStart, and RunSearch, ScanDirectory, ClusterState and ResetSearch take the session or its FAT map. The main frame owns a session_ and passes it down to the tree and list views. So this file has to stop reaching into globals and work on a session it is handed. Otherwise it reads a different object from the one the worker writes into.

I want to pass the session explicitly, by reference, to StartSearch, ResetSearchAndViews, FinishSearch and ChooseSource. I considered keeping a "current session" global in this file. That would bring back the same single-search limit the change is meant to remove, so I am not doing it. A reference also makes clear that the caller always owns a session. The dialogs are a different case. CSearchDriveDlg and CSearchStartDlg probably consult search state, likely the FAT map or the source, so they get a pointer: drive.session on the drive dialog and a new constructor argument on the start dialog. I still need to check how those dialogs behave when the pointer is null, because other callers may build them without a session. The progress window's Open gets &session.progress, so the window reports on this search's progress and not on a shared one.

In FinishSearch, the result code, the found count and the cancellation check all come from the session: session.resultCode, session.FoundCount and session.Cancelled(). The test hook gChooser keeps its signature and does not need the session. gProgress is still a single global window in this file. That is acceptable for the one main frame, but it means a second UI-driven search would replace the first one's progress window. I am noting that and leaving it alone for now. The failure path in StartSearch, where the worker does not start, must call FinishSearch(session) on the same session so that the cleanup and wait apply to that search.

Other places have to follow. The header declarations for StartSearch, FinishSearch and ResetSearchAndViews change. The main frame has to pass *session_ where it calls these functions and where it handles the search-finished message. The dialogs gain their session parameter. The finder/found_file_lists.h include drops out here because nothing in this file uses the globals any more.

For tests, the driver tests already pin down that two sessions searching two different images at once each find only their own files and return SearchOk. On the UI side, a test using SetSearchSourceForTest should check that StartSearch followed by FinishSearch on a given session leaves results in that session's lists and nowhere else, and that a second, untouched session stays empty.